The chord import window is tied to the main window. It takes the main window's raw "ignore player commands" flag by reference, and it pulls its message title from the main form. Because of this, the main window has to work the dialog's controls itself whenever chords must be imported without the user clicking: after a song is opened from outside, or during the folder mode's import step. The window should offer that automatic import on its own, either the XF chords or a given channel. It should also stop depending on the main form, so the main window's side can shrink to signals and hooks.

Today TImportChordsForm holds a `bool&` to the main window's ignorePlayerCommands and raises it through a ScopedFlag around each message and question. It titles those boxes with TMainForm::kTitle, which forces it to include MainForm.h. I'm replacing the bool with a forward-declared ModalState. Message() and Btn_CancelClick() will call `modal_.Hold()`, which returns a ScopedFlag. The title will come from kAppTitle in AppTitle.h. The options form is moving to the same ModalState, so the flag has one owner. BuildDialogs must pass `modal_`, and the main window's code that clicked the radio button and checkboxes itself has to go.

For the imports without user clicks, ImportXFChords() ticks RB_XFChords and runs its handler only when that button is enabled. It clicks Btn_ImportChords only when that button is enabled too. That covers a song without XF chords, where the window falls back to whatever it has chosen. ImportChannel() indexes CB_MidiChannel by `channel` (0…15) with no bounds check, so callers must keep to that range. A test should check that a song without XF chords still imports the current choice, and that the modal hold lifts after each message.